Regex keywords that begin with a group of alternatives, such as "(foo|bar)baz" or "\b(?:cat|dog)", get no fast pre-scan today. Only a single literal prefix is used to skip ahead to candidate positions, and any "|" disables it. So these expressions fall back to running PCRE2 across the whole text. Such keywords should find candidate starts just as quickly, with the same results.

Today RegexMatcher keeps one optional LiteralFinder, built from the keyword's literalPrefix() when the keyword also has an anchored code. find() looks for that literal and tries the anchored expression at each hit. When the literal is not found in a window that is not final, it sets start back by the literal's length less one, because the window end may have cut the literal. The keyword side is gaining literalStarts(), a list of literals one of which begins every match, so the matcher needs to search for several.

My plan is to keep one finder per literal and take the smallest next position. Rescanning every literal at each step would be quadratic in the worst case, so I cache each literal's next hit in m_next. An entry is refreshed only when it falls behind pos; on the first pass an entry of 0 is also treated as stale. The cache is valid only for the same window. I key it on window.start and size, and reset it when a call's from goes backward. For that, RegexWindow's atFileStart bool becomes the window's offset in the file, where 0 means the window starts the file. Every caller that builds a window has to change accordingly, and any check of atFileStart in run() probably becomes start == 0. The carry-back on a miss now uses the longest literal. Tests should cover matches from each alternative, repeated forward calls on one window, a new window of the same size, and an alternative cut at a window boundary.